When a stream reorders frames (B-frames) or the software decoder holds pictures back, the timing record sent with each published picture belongs to the wrong frame. The decode-latency figures are therefore wrong. When a local file ends, the last few pictures never come out at all. Each picture should carry its own frame's record, and a file's final frames should be shown when the input ends.

Right now, Decode sends one packet to the FFmpeg context and then loops on avcodec_receive_frame. It stamps `decoded` only on the first picture, using the current frame's stats, and publishes whatever frame->TakeVideoStats() returns for every picture. With reordering, the picture that comes out belongs to an earlier packet. Its latency gets measured against the wrong `decoding` time, and any later pictures from the same call publish an empty record. Nothing ever sends the context a null packet, so the pictures the decoder still holds at end of stream are simply lost.

I'll take the record at send time and queue it oldest first, in a deque. Each picture that comes out pops the front record, since pictures leave in order even when they are late. A per-frame map keyed on pts is the alternative, but it seems unnecessary when FIFO order holds. I'll cap the deque at kMaxPendingRecords, set at 32, and release the oldest record unmeasured, so frames that never yield a picture can't make it grow forever. When has_b_frames is 0, any record still waiting after the receive loop belongs to a frame that produced nothing, so I release it right away. EOF also has to end the receive loop.

Drain goes on the VideoDecoder interface as a no-op by default. The FFmpeg version sends the null packet, collects the held pictures, and probably flushes so new frames are accepted again. The engine triggers it when its queue is empty and a drain was requested, and not while it is waiting for an IDR. The destructor must release any pending records.

Tests should pin down a B-frame stream where every published picture gets its own frame's record, a drain that publishes the tail of the stream, and the cap on pending records.